Two bugs in loading the saved download lists. First, an entry with no id takes a fresh id the moment it is read. That id can equal an id that a later entry in the same list, or in the other list, already holds on disk, so two tasks end up sharing one id. Second, if the process is killed after the finished file has been renamed onto its target but before the list is saved, the task comes back as unfinished and restarts from nothing. The entry without an id should get an id no one else holds. A target of the recorded size should load as finished.

Right now DownloadMan_ReadTask calls Download_TakeId(task->m_id) for every entry it reads. For an entry with no id, that takes the next free id at that moment. Because the lists are read top to bottom, the id handed out can be the same as one that a later entry in the same file claims, or one that an entry in sysdownloadtask.xml claims. The two tasks then share an id, and anything that looks tasks up by id (resume, removal, events) can act on the wrong one.

My fix for the ids is to give such entries no id while reading: m_id stays 0 and only ids of 1 or more are passed to Download_TakeId. After LoadTasks has read both lists, I go through both under m_lock and give every task whose m_id is 0 a new id with Download_TakeId(-1). By then every listed id has been reserved, so the new ones are probably above all of them. I could instead scan the files once to collect ids before reading, but that parses everything twice. Deferring the assignment is simpler and keeps reading a single pass. I still need to check that nothing between reading and the end of LoadTasks depends on a non-zero id.

The second bug is the crash window around the rename. At load time, m_done is set from the size of the work file. If the rename onto the target has already happened, there is no work file, so m_done is 0 and the task starts again, even though the finished file is sitting at m_local. To catch this case I require all of the following: a work path exists, the task is not already kDownloadFinished, m_total is known and positive, the task does not write straight to its target (Download_WritesDirect), the work file is gone (File_Exists), and the target's size equals m_total exactly. When all hold, I mark the task finished, set m_done to m_total and clear m_resumedRange.

The size must match exactly. A target of a different size may be an unrelated file the user happens to have there, so that task stays stopped with m_done at 0. For a task that writes directly, the target is the work file, so this check says nothing about completion and must not apply. A size of 0 or an unknown total never counts. I also leave the target file unchanged.

The tests need to pin down three things. An entry without an id, listed above entries whose ids are the next two that would be handed out (one in the same list, one in the system list), gets an id that is different from both and greater than 0. A target of exactly 5000 bytes loads as finished with m_done and m_total both 5000, its bytes unchanged. A 4999-byte target for another task stays kDownloadStopped with m_done 0. The DownloadEx side should get matching coverage for its list, including that resuming a task recovered as finished sends no request.